The split-to-files benchmark/tool still holds every message's whole text in memory before writing its message file. A real run now lets a very long message spill into a file in its output folder as it is split, which keeps memory bounded. This path should do the same, so that its timing and its handling of huge messages match a real conversion.

Right now splitToFiles builds a MailboxReader with only a mode and a sink. When an output folder is given, the sink calls writeMessageFile with message.text and then removes the file. MailboxReader now takes a SpillFiles argument after firstOffset. SplitMessage can also carry a textFile for a message too long to hold, and in that case text is only its start. A writeMessageFile overload takes the whole SplitMessage and finishes the spilled file rather than writing the text again. If I keep passing message.text, a long message would be cut down to its head, so I have to switch to the SplitMessage overload.

When there is an output folder, I set spill.make to create a PendingFile in that folder, the same way ConversionRun does. With no folder, I leave spill empty, which is probably what tells the reader to keep everything in memory, and the sink returns early anyway. Because the spill argument comes after firstOffset, I have to pass 0 explicitly. A test would check that the file contents match the in-memory split even when the held bytes are small.